The window-surface presentation path converts, scales and hands over the whole picture on every frame, even when only a few rows differ from the last one. In a race most of the screen stays still. Only the karts and the texts change, roughly a fifth of the picture, so most of that per-frame work is wasted on machines without an accelerated renderer. The surface path should redraw only the rows that changed since the last frame. It must still produce exactly what the renderer path shows, pixel for pixel and borders included, at every window size and scaling mode.

The surface path draws each frame in one pass straight into the window's memory. It already keeps `on_screen` and the palette, but only to tell whether the next frame differs at all. It also remembers `bordered_pixels`, so the black borders are painted once per surface and layout. That memory keeps what was drawn, so redrawing unchanged rows is pure waste. The plan is to record per source row whether it differs from `on_screen`, marking every row after a new palette or size. I will rename the remembered pointer to `drawn_pixels`, meaning the memory that holds the last frame drawn, borders included. Any other memory is drawn whole: a new surface, a new layout, or a frame that was not drawn.

One simpler option is to keep one changed band from the first to the last differing row. That fails for the race case, where karts and texts are scattered and a single band would cover nearly everything. Handing over each changed run as its own rect seems the better fit. That means the update step needs a cap on how many rects it passes one by one, with a fallback once there are too many. I am leaving that limit to the implementation and not fixing a number here.

The edge cases are rows at the very top and bottom, a contiguous band, and more separate runs than the path hands over individually. Scaling also matters. One source row maps to several destination rows, or to none when shrinking, so the changed test has to be made per source row. Every destination row that samples from a changed source row then gets redrawn through `source_rows`.

The existing test compares renderer and surface screenshots after a single full frame at each size. I will factor the fill into a `flip_frame` helper. After each resize shot it flips a second frame in which only some rows change: row 0, row 479, rows 200 through 232, and every row where y % 23 == 5. That last set gives many separate runs. In those rows, pixels whose x is not a multiple of 3 get 101 added to their index, so the rows differ but not in every column. Each following flip alternates between the base frame and the altered one, so every flip after the first changes exactly those rows.

Shots now come in pairs per size. The comparison loop walks `shots[0].size()`, looks up the size at `i / 2`, and the trace says whether it is the whole frame or the changed rows. The centre-pixel check against the palette still applies to every renderer shot. I expect that check to hold for the altered frames too, because row 240 is not in the changed set (240 % 23 is 10). If the surface path misses a changed row, maps it wrong under scaling, or leaves a stale border, the pixel comparison with the renderer shot catches it.

The other clock changes travel along with this. Ticks now come from a monotonic wall clock, and sleeping ends exactly at the turn of a tick. This is probably so refresh timing is steadier. `now_ms` in the presentation code should read `platform::wall_ticks()` to match `GetTickCount`. The test itself runs on the virtual clock, so it does not depend on that.